When a heal closes a crease between two coarse sides that share one knot vector but are parametrised apart, one side can keep most of the move. Its points slide along the seam row several times the gap that was closed. The closed row's inner points should share the move evenly, so neither surface drifts far beyond its move bound.

BoundByClosedSeams scales back every control point whose move exceeds kMoveBound times the surface's closed-seam gap. It spares points that OnSeamRow reports as lying on a closed seam's row, since those stay where the two sides met. When that meeting point lies far along one side, the bound never corrects it. I want a pass that runs before the clamp and gives each closed one-row crease the mean of the two rows as they came. This covers seams that are paired, fully covered, not healed smooth, on one knot vector, and with some inner point beyond its bound. The second rows take the row's whole move, so the crease angle stays as it was, and the end points stay because the corners belong to other seams too. Smooth seams stay under the bound alone, because their second rows belong to the tangential heal.

To do this, the clamp loop has to split. The first loop computes a bound per surface, with -1 for surfaces that keep their place. The new pass runs next. The clamp then marks a surface changed whether the clamp or the pass moved it. I declare the new pass in the header. A test should pin down a four-point cubic side against a side on the same knot vector: after the heal, each side's inner row points move by about half the rows' distance, and the crease angle is unchanged.